The test desktop double exposes all its behaviour from one object: injecting input events, recording actions, and answering workspace queries such as frontmost and running applications. Tests reach everything through that single flat surface, and it mixes unrelated jobs. It should be split into focused parts so that tests say clearly which part of the simulated desktop they are using.

Today the switcher fixture in this file calls sendEvent directly on desktop_ for flags, keyDown and keyUp, and actionsOf walks desktop_->actions(). Other suites do the same kind of thing. They call postEvent, clearActions and frontmostApplication, and they also call runningApplicationWithProcessIdentifier on desktop_. The fake desktop is therefore one broad class that carries input injection, the action log and workspace state all at once. I am grouping these into sub-objects reached by accessors: input() holds sendEvent and postEvent, actionLog() holds actions and clearActions, and workspace() holds the application queries. Call sites then name the concern they touch.

Here, only the fixture helpers need to change, since every test that calls flags, keyDown, keyUp, press or actionsOf goes through them. The kind filter in actionsOf and the dispatch-at-once meaning of sendEvent should stay exactly as they are. The other suites get the same mechanical update. Behaviour does not change, so the existing tests are the check. They should compile against the new accessors and pass without any change to their expectations.